The VST effect base class still takes fourteen positional constructor arguments: three name strings, version, unique and maker IDs, latency and three booleans. Swapping two adjacent bools or IDs compiles without complaint and gives a plug-in that reports the wrong flags or identity to hosts. The shared plug-in base now describes identity and options as structures, and the VST binding should accept them the same way. An effect then states who it is and how it behaves once, and unset options fall back to defaults. The binding's editor attachment hook should also accept what the base class now passes.

Today IVstPlugin's constructor takes a vst::HostCallback plus a long run of loose arguments. It forwards all of them to IAudioPlugin, keeps doesMidi in its own doesMidi_, and reads latency, uniqueId, stateChunks and isInstrument directly to fill the AEffect: initialDelay, uniqueID and the flag word, where effFlagsProgramChunks is added only for state chunks and effFlagsIsSynth only for instruments. IAudioPlugin has already moved to a PluginIdentity and a PluginOptions taking a default argument. Its AttachEditorGraphics now takes an IEditorLink* instead of an IGraphics*. The VST subclass therefore no longer compiles against its base: its initializer calls a constructor that is gone, and its override no longer matches.

I will make the constructor take the host, parameter count, channel string and preset count as before, then a const PluginIdentity& and a const PluginOptions&, defaulting options in the header so a plain effect can omit them. Each former parameter read becomes a field read: options.latency, identity.uniqueId, options.stateChunks, options.isInstrument, options.doesMidi. I could keep the old signature as a forwarding overload. I won't, because that leaves the error-prone form in use and the base no longer offers it anyway. I also add a Host alias for vst::HostCallback so effect constructors can name the type without spelling out the VST namespace.

The AEffect fields must come out exactly as before. The flag selection stays the same, and effFlagsCanMono still depends on LegalIO(1, -1). The version still comes from EffectVersion(true), which probably reads what the base stored from identity.version. AttachEditorGraphics changes only its parameter type. It still returns early on null and delegates to the base.

Every concrete effect and the library entry point that constructs these objects must switch to building the two structures. That work still needs a look. A test should build a plug-in with a known identity and options and check numParams, initialDelay, uniqueID and the presence or absence of the chunks, synth and mono flags. A second plug-in built with options left at their defaults should show zero latency and neither chunks nor synth.